The status bar's document panel shortens a long file path by cutting it in the middle, and it does this without regard to what matters. When the window is narrow, the file's name, or the unsaved-changes marker wrapped around the path, can disappear into the ellipsis while useless folder names stay visible. The folder should give way first, while the marker and the file name stay whole as long as they fit. The panel should also ask for the width of its full text, so the layout can show the whole path when there is room.

Today the label keeps one m_fullText and, in showElided, hands it to QFontMetrics::elidedText with Qt::ElideMiddle. The room is contentsRect().width() less twice margin() and twice indent(). Middle elision has no idea where the file name or the unsaved marker from ResText(1120) sit, so it cuts wherever the centre of the string falls. That is often inside the name or next to the marker. The fix is to let the caller pass the text in three parts: a head, a middle that may be shortened, and a tail. The caller in frmMain will send the marker prefix as head, the folder as middle, and the file name plus the marker suffix as tail. It will send the plain state texts 1076 and 1077 as head only.

In showElided, if the whole text fits, I show it as is. Otherwise, if head plus an ellipsis plus tail fits, I elide only the middle into the room left over. Measuring the three pieces separately can be a pixel off because of kerning across the joins, so I step middleRoom down one at a time until the joined string really fits. When elidedText returns an empty string, I use a bare ellipsis. If even the essential part does not fit, I fall back to eliding the whole text from the right, which at least keeps the start readable.

I'm putting margins, margin() and indent() into one chrome() helper. It clamps indent at zero, because a negative indent means automatic and should not shrink the room. I also override sizeHint to return the full width, so the status bar offers the whole text when it can, and I call updateGeometry when the text changes. The header needs the new members, chrome, fullWidth, essentialWidth, fullText and sizeHint. minimumSizeHint probably wants essentialWidth, and I still need to check that. A test should check that the shown text is always the whole text, or the whole text with one middle run replaced by U+2026. It should also check that at a narrow width the file name and marker survive whole.